Converting wide text to UTF-8 slows down once a non-ASCII character appears, because the rest of the string then grows one character at a time. Long non-ASCII runs, such as database text columns, pay for this on every row. The conversion should produce exactly the same bytes as today but with less work. Nothing pins its output down yet: every sequence length at its edges, and U+FFFD for lone surrogates and values beyond Unicode.

Today WideToUtf8 copies the leading ASCII straight into the output buffer. If the whole text is ASCII it returns there. Otherwise it resizes to the prefix and appends the rest through a back_inserter: push_back for ASCII, utf8::append for everything else, with non-scalar values swapped for kReplacement. Every character can grow the string. I want to measure the remaining bytes first, resize once, and write through a raw pointer. The byte count follows directly from the code point: 1 below 0x80, 2 below 0x800, and 3 below 0x10000. Anything at or above 0x110000 also counts as 3, since it becomes U+FFFD. Everything else takes 4. Surrogates fall below 0x10000, so they already count as 3, which is exactly what the replacement takes. Writing the bytes by hand drops the utf8::append dependency in this loop. The measurement and the writer must agree exactly, or the string ends up truncated or padded.

The test should pin down 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000, 0xFFFF/0x10000 and 0x10FFFF, plus 0xD800, 0xDFFF and 0x110000 becoming EF BF BD. I want each case in three positions. Alone, it checks the slow path from the first unit. Between "ab" and "cd", it checks a non-ASCII unit after the ASCII prefix and ASCII after it. Twice around an "x", it catches a miscounted length that a single character might hide. Where wchar_t is 16 bits, codes above 0xFFFF cannot sit in one unit, so those cases are skipped there.